The test asserting that endless noise (frames with bad checksums) counts as a lost link does not reliably keep the line busy. The gaps between noise frames are too long, so the scenario it names may not happen. Noise must arrive often enough that the line never falls quiet.

The test starts a thread that sends one good frame and then loops while `noisy`. Each pass sends a frame with a bad checksum and sleeps `Ms(200)` of protocol time. The main thread then waits up to 10000 for `recorder.linkLost`. The point is that the line never goes quiet, yet nothing valid gets through, so the reader should declare the link lost. With gaps of 200 protocol-ms, the reader's quiet detection probably sees a silent line between noise frames. The test could then pass or fail for the wrong reason, and it may be timing-sensitive. I still need to check that quiet threshold in the reader to be sure.

The simplest fix is to shorten the gap to `Ms(50)`. That keeps the noise dense without changing the reader or the 10000 wait. It still goes through `Ms()`, so protocol-time scaling still applies. The test should still pin down that `linkLost` fires while noise keeps flowing. The setup and teardown around `noisy` stay the same.